The table model's user-facing strings are hardcoded Russian literals that cannot be translated. This covers the "Метка" column caption, the " (Опыт N)" run suffix, the entry-row tooltip asking for two numbers, and the bad-number hint. They should go through Qt's translation system, so that an English (or other) interface shows them in that language like the rest of the application is starting to.

Right now tTableModel builds these strings with QStringLiteral: ColumnCaption uses it for the label column and for the run suffix that is appended when columnCount() exceeds 3. The entry-row tooltip in data() and BadNumberHint() are built the same way. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these stay Russian under any locale. The neighbouring analysis files are moving to QCoreApplication::translate with explicit contexts, because they are free functions. Here the strings live in a QObject-derived model, so plain tr() is the natural choice, assuming the class carries Q_OBJECT. That should be confirmed, or the context ends up as the base class's. BadNumberHint is static, and tr is static too, so that works.

Placeholders stay as %1/%2 with arg() applied after translation, so translators can reorder them. The column captions FCaptionX and FCaptionY come from outside and are not touched. The .ts files need regenerating so the new source strings appear for translators. A test should check that with no translator installed the captions, tooltip and hint still read exactly as before. For example, the label caption stays "Метка" and a two-run caption ends in " (Опыт N)" with the one-based run index.